Two things go wrong when sending a file. First, if the user switches the interface language while the file is going out, the "User abort" message at the end still comes out in the old language. Second, when a UDP send fails because the remote cannot be reached, a modal error box pops up. The status line already names the bad remote, and the box should not appear. TCP failures keep their box.

In FileSender::Button4Click the abort text is composed once, before the send starts, from IsEnglish. It is printed later, either inside the loop when a stop is requested or after the loop for UserStop and LinkClosed. A language switch made during the run is therefore ignored. I'll turn userAbort into a small lambda and call it at each print site, so the text is built when it is shown. Programmer gets the same treatment: it stops capturing english up front and passes a function for the current language. A test should switch CheckBox18 on the first serial write, with and without pressing Button8. Then it checks that the memo ends in the new language's closing text, both "Send ok" and "User abort".

For the network fault, the run currently ends with NetFault and always shows `failure` in a dialog. Links::sendDatagram will now emit udpInvalidHost, which drives the status-line text, and clear NetConnected whenever the datagram cannot go. That covers an out-of-range remote port as well as a write error. A box on top of that repeats the status line. So in Button4Click I'll skip the dialog when links_.mode() is Udp. Stopping auto-sending on NetFault still happens. SendPanel::SendData needs the matching change: show the box only for TcpClient or TcpServer. The UDP test should cover an unresolvable name and port 0. For each, it should check the status-line text, that timed sending stops, and that no message box appears.